The picture tests still load and save data files through the CLI's whole file engine. They reach into its graph and engine members for this. The data layer now has a document that holds the samples and the graph and can be loaded and saved without any engine. The CLI side now offers a file-level wrapper built around that document. These tests should go through the document in the same way, so that they keep compiling and keep checking what the converter really loads and draws. This matters because the converter itself now goes through the document rather than the engine.

Right now the `Loaded` fixture holds a `cli::FileEngine` named `files`. It builds its `GraphView` on `files.graph` and hands `files.engine` to `loadDataFile`. Two tests follow that same path. One checks the Y grid count on `g.files.graph`. The other turns on the legend on `g.files.graph` and writes `legend.zrv` with `saveDataFile` through `g.files.engine`. Loading and saving now take a `Document`, which owns its store and holds its graph. So I swap the member for `cli::FileDocument` and pass `files.document` to both load and save.

Everywhere the graph was used, I now go through `files.document.graph()`. That covers building the view, checking `GridCountY` and setting `LegendOn`. I keep the member name `files`, so `g.files` stays as it is in the tests. I could have made the wrapper forward `graph` and `engine` as before. I won't, because then the fixture would keep pointing at the old shape instead of the one the converter uses.

Order of construction needs care. `view` is built from `files.document.graph()` in the initializer list. `files` is declared before `view`, so the document and its graph exist before the view takes its reference. Nothing else in the tests changes. In the grid-count test convert still runs first, the view is still resized and replotted, and the label and page checks stay the same. That keeps these tests proving that a file loaded into a document draws its labels where the converter puts them. It also proves that a legend set on the document's graph survives a save through the document.